Once a router's landmarks have been measured, they are never measured again, even though wire costs keep being laid afterwards. Those costs only raise weights, so the landmarks grow more and more pessimistic, and searches wander further than they need to. The landmarks should be re-measured while wire costs keep arriving, at a cost that stays in proportion to the search work they save.

Today `search_bound` builds the landmark bound once, the first time `search_work_` reaches `MEASURE_AFTER` times the node count, and then only if the bound has no landmarks yet. After that, `add_wire_cost` with a positive cost raises weights. That keeps the bound valid but lowers it relative to the real costs. Nothing ever refreshes it, so a long-lived router pays for weak guidance on every later search. The only reset is a full drop, on a dirty update or a negative cost.

I'll record that a positive cost was laid since the last measuring. I'll re-measure when that flag is set and the work since the last measuring has passed a threshold that doubles each time. The doubling keeps the total measuring cost within a constant factor of the search work. I'll also cap the threshold so the product with the node count cannot overflow, which means moving the constant into the class next to the limit. Re-measuring happens repeatedly, so I'll keep the queue in the router and hand it to `TravelBound` rather than allocating one per measuring. The two resets get folded into one `drop_bound` that also restores the flag and the threshold. A zero cost must not set the flag.

Tests should pin down four things. There is no re-measure without a raised weight. There is a re-measure after raised weights plus enough work. The threshold doubles. A negative cost or a dirty update resets everything.